Many legacy window classes, for example STDDATAWINDOW, STANDARDSHELLWINDOW, HELPABOUT, PROJEKTDDESERVER, WDTAPM and VKRX_DDESERVER, are being moved out of the global namespace into tessarin sub-namespaces. The catalogue window WDTAFESTSETZ in tessarin::editor still names its base and owner types unqualified. It has to refer to them where they now live so that it builds again.

The WDTAFESTSETZ header declares its base as STDDATAWINDOW, takes a STANDARDSHELLWINDOW* owner in its constructor, and keeps a QPointer<STANDARDSHELLWINDOW> owner_. All three names are written bare. This is the same move happening elsewhere: PROJEKTDDESERVER now sits inside tessarin::dde, and WDTAPM sits inside tessarin::projects. The shell and standard data window classes probably now live in a base namespace. Code inside tessarin::editor can reach that as base:: through the enclosing tessarin namespace. I qualify the names as base:: instead of adding a using-declaration, because that is how the other headers in this move reference the relocated types.

The matching source file needs the same treatment. That covers the constructor signature, the base-class initializer, and the call to STDDATAWINDOW::closeEvent. Other places have to follow too: the test fixture's WithCatalogueService<STANDARDSHELLWINDOW> and the HELPABOUT construction in the messages topic. Behaviour must not change. The existing catalogue list test, which shows elements and quotes the object id, should still build and pass against base::STANDARDSHELLWINDOW.